Linux crash reports say which kernel release a machine runs and give a distribution version string. They do not say which distribution the crash happened on. Once a report reaches the crash dashboard, its operating system reads like a bare Linux version. Nobody can tell Debian 12 from Ubuntu 22.04 without asking the user. The distribution's own name, as it presents itself (for example "Debian GNU/Linux 12 (bookworm)"), should travel with each report and show up in the operating system field of the uploaded payload. When the name is unknown, reports should still be produced.

Right now the log writer's init copies the kernel release into os_build and builds os_version from the host's osVersion(), falling back to something built from the kernel version when that is empty. writeHeadSections then packs the operating system enum, kOSVersion, kOSBuild, architecture and timestamp into the system info section. The host info object already reads the distribution's name, but nothing carries it into the log. Its osName accessor is also documented confusingly, as "name and version". I am renaming it osPrettyName and documenting it as the presented pretty name, so callers know what they get.

I want this as its own field, not folded into os_version. os_version has a clear meaning and a fallback path I don't want to disturb. I'll add os_name to vtcrash_log_writer as a field number 6 in system_info, kOSName. New readers pick it up, and old readers skip an unknown field. The name is optional, so os_name stays null when osPrettyName() is empty, and writeHeadSections packs it only when it is non-null. It adds 0 bytes otherwise, rather than writing an empty string. The free routine needs os_name in its list. free(nullptr) is fine, but this relies on the writer being zero-initialised, and that is probably already true for the other pointers; I should confirm it.

On the read side, extractSystemInfo should fill operatingSystemName through optionalText, like operatingSystemBuild, and the payload builder can then put it ahead of the Linux details. The crash path test should check that the sent payload's operatingSystem starts with osPrettyName() followed by " (Linux ". That pins the end-to-end flow from host info through the written log to the uploaded string. Hosts without os-release data would give an empty prefix, which the payload side probably needs to handle sensibly; I'll check that when I touch it.